Timber members pass their deflection verdict on the active limit alone. The listing still prints instantaneous and final deflections over L/350 or L/300 as failing, so the two disagree. The ratio text also misleads: a deflection larger than its span comes out like "1/ 0", which reads as no deflection. A huge upward ratio prints a number instead of the no-deflection message. Steel and timber should judge the same three limits the listings print, and the ratio text should be honest at both extremes.

Today `FlechaExcede` compares one deflection as `flecha > 0.0 && luz / flecha < n`. Steel's `FlechasMetExceden` chains three such calls with literal 350.0 and 300.0. The timber verdict probably checks only the active one, and the listings repeat the literals. I'll add one shared `FlechasExceden` in this file that takes active, instantaneous and deferred deflections. It checks them against `n_activa`, `kLimiteFlechaConfort` and `kLimiteFlechaApariencia`. Steel delegates to it, timber calls it, and the listing lines use the same constants, so the verdict and each printed warning cannot drift apart. Upward deflections still fail nothing, because `FlechaExcede` already ignores them.

In `TextoRelacionFlecha` the cutoff `*relacion >= kRelacionSinFlecha` lets a huge negative ratio through as a number. I'll test `!(std::fabs(*relacion) < kRelacionSinFlecha)` instead, which covers both signs and also sends NaN to Msg(81). A ratio whose magnitude is below 1 probably rounds to 0 in `FormatoLibreUsuario`, so it gets "1/ <1" or, upward, "1/-<1". Tests should pin those strings, the negative cutoff, NaN, and each limit failing `FlechasExceden` alone.